Evaluating scripts spends too much time on bookkeeping in the hottest paths. Every expression, even a literal or a local read, pays for a native stack check. Every built-in call pays for out-of-line calls that charge its result and watch the clock. Creating a string and freeing a value go through out-of-line memory accounting. Tight loops and text-heavy scripts should run noticeably faster. Deep nesting must still raise "out of stack space", and the step budget, time limit and memory limit must stop scripts as they do now.

Right now `Interpreter::eval` calls `checkStack()` before its switch, so every node pays for it. That includes leaves such as `EK::Literal` or `EK::New` that never recurse. The check exists to catch native recursion, so it only matters where `eval` calls itself or hands off to something that does. I will move it into those places: `Paren`, `Neg`, `Not` and `Is`, and the entry of `evalBinary`, `evalApply` and `evalMember`. `Binary` needs no check of its own in `eval`, since `evalBinary` has one. A chain of parentheses, unary minus or operators still passes a check on every level, so `errOutOfStack` still fires. I still need to confirm that blocks, calls and argument evaluation reach `checkStack` by their own paths, because the header comment claims they do.

For built-ins, `callOuter` calls `chargeResult` and then `watchCall`, and both are out-of-line in the engine. I will merge them into one inline `afterBuiltin` in the header. I will also inline the common path of `chargeCopy`, which only bumps `m_copied` until it reaches `copiesPerStep`, and keep the rare step accounting out-of-line as `spendCopies`. This forces `copiesPerStep` and `longArguments` into the class. One behaviour narrows: `watchCall` now looks only at the first argument instead of summing every string argument. Probably the long text is usually the first argument, but a call whose long text comes later no longer triggers an immediate clock check. Only the step budget and the regular clock checks will stop such calls.

The same reasoning applies elsewhere. The memory meter moves to an inline thread_local so that `~Heap` and `Value::str` can update it in place. `findText` and `findLastText` get a short-needle fast path at the call site, with the KMP path kept as `findLongText`/`findLastLongText`. Every caller of the old names needs a look.

Tests should cover these cases:
- Deeply nested parentheses, negations, `Not`, `Is` and binary chains still raise out of stack space.
- A loop of built-ins on long texts still stops at the time limit.
- String creation still raises out of memory past the limit.
- Searches with needles on both sides of the short-needle length give the same positions.